The converter reads and writes its run settings through one process-wide global. That makes it hard to run the converter more than once in the same process, or from tests and fuzzers, without state leaking between runs. The settings should be an ordinary value. The caller supplies defaults, and each run works on its own copy.

Right now main writes plainPaths into the global settings and then calls runConverter(argc, argv). That entry point reads options into the same global, and the driver hands each stage its part of it. Tests have to call resetSettings to undo one run before the next. The fuzzer and the benchmarks also depend on the global existing. Any second run in one process inherits what the first one left behind.

I'll change runConverter to take the arguments as a span of strings, with the program name first, together with a const RunSettings of defaults. main then builds a local RunSettings, sets plainPaths from REELCAP_PLAIN_PATHS, and copies argv into a vector<string>. The global and resetSettings go away. Tests, benchmarks and the fuzzer each keep their own settings and pass them to startStages. The conversion work probably moves into its own unit that takes settings explicitly. A test should check that two runs in one process don't affect each other, and that plainPaths from the environment still reaches the run.